The study window and the HTML report both need to show input fields with their full labels. Today the study gets those labels by reaching into the report code, so the two features are tangled together. The labelling should work as it does now, but it should sit apart from the report, so that each window can rely on it without depending on the other.

Right now the report header declares ReportInputLabel and ReportCaption and pulls in mainwindow/Controls.h for them. The report source holds the kSecond table and WithStage. These name blank captions after the field beside them, so LeditTCond_HP reads "Température de condensation HP (°C)". The report source also includes windows/Study.h and builds its Données table from StudyInputs. Study, in turn, includes windows/Report.h so it can call ReportInputLabel and ReportCaption. That makes a circular dependency. I'll move the labelling into a neutral FieldLabels unit with InputLabel, FieldCaption and UsedInputFields. Report and Study then include only that unit, and the report header loses its Controls.h include.

The NH3-H2O special cases have to survive the move unchanged: units on TEvap1, TCond1 and the like, the "Efficacité échangeur" prefix, and the [0..1] pump efficiency. So does WithStage's fallback when a caption has no unit, or has one at position 0. UsedInputFields should probably keep the filter on visible fields. A test should pin a few labels, including HP captions, and check that the report's input rows match StudyInputs.